A set that lands just as a timed event wait's deadline passes must be reported to that wait, not consumed and lost behind a time-out. For a FIFO acquisition, losing it drops the turn and stalls every later caller. Nothing reliably exercises that moment yet, so this guarantee is not pinned down by a test.

In tEvent::waitFor, when pthread_cond_timedwait returns non-zero, the code already checks consume<kCountedLook>() once more and returns true if a set slipped in. That is the right behaviour, but the window between the wait ending and that check is tiny. A test that races a second thread against the deadline with sleeps would be flaky and would mostly miss it. Acquisitions now cut long waits into capped attempts, so timed waits on the FIFO's acquireEvent probably end far more often. That makes this window matter more. If a turn's set were reported as a time-out, the turn would be consumed and lost, and every later acquisition would wait.

So I'll reach a seam, tSeam::eventTimedWaitEnded, right after a non-zero result and before the re-check. A test can then call set() on the waiting thread at exactly that moment. The seam has to come before the check, or the test proves nothing. It fires for any non-zero result, not only ETIMEDOUT. I'll expand the comment so the reason for the re-check is not lost. The source file needs the seam include. The enum value in seam.h and a test helper that hooks it still need a look, and reaching an unhooked seam should probably cost nothing in production. The test should check four things: waitFor(30) returns true, the seam fired, the status code stays 0, and the event is no longer signalled, meaning it was taken exactly once.